The board benchmark reports only a time and a statement count for each operation, so nobody can tell how much of that time is the SQL itself and how much is the code around it. Each figure should also show the same statements run raw on the same connection, as a baseline, with the ratio between the two.

At the moment the only instrumentation in the SQL helpers is the process-wide atomic g_statementsRun, which exec/execOn bump on every call. The benchmark reads it before and after each run to get a count, but a count alone cannot be replayed. To get a raw baseline I need the exact statements with their bound values. I'll declare a recorder in the header that, while it lives, makes execOn append a BoundSql for every statement on its thread. Scoping it per thread through a thread_local pointer keeps other threads out of the recording, which the global counter cannot do. Saving the previous pointer in m_outer and restoring it in the destructor lets recorders nest, and because the lifetime is tied to a scope, recording always stops.

The class is non-copyable, since a copy would restore the wrong outer pointer when it is destroyed. The header needs QList for the public statements member. In the benchmark, measure takes the database, records each run, and replays the recorded statements afterwards through baseline::run. The median of the replays goes beside the median of the real runs. A check worth adding is that nested recorders each capture their own statements, and that recording stops when the scope ends.